When the process is already per-monitor DPI aware, the setup trace says the manifest did it. Under Wine every program is given that awareness, manifest or not, so the trace misleads. It should name the outcome honestly, and tests should not claim more than they prove.

EnableSetupDpiAwareness first asks GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext whether the thread is already per-monitor aware, meaning awareness 2. If it is, it does nothing and records "manifest" as how awareness came about. Otherwise it tries SetProcessDpiAwarenessContext and then the older calls. The check itself is right, because an aware process needs nothing more and the setter calls would fail. Only the label assumes a cause that does not hold under Wine, which hands awareness to every program. I could try to tell a manifest apart from Wine, but the code path is identical either way, so that adds nothing. I'll record "given" instead, with a comment naming both sources. Anything that parses the trace for "manifest" still needs a look. The other branches stay as they are.

The SetupDpiAwareness test claims the program's own calls make it per-monitor aware. Under Wine, awareness is already 2 before EnableSetupDpiAwareness runs, so the test passes without proving that claim. I'll drop it, along with its now unused setupdpi_win32.h include, rather than keep a test that passes regardless.